The reasons a symbolic link is kept are written out twice. The engine's pre-run warning builds its own sentences, and the report note after the run builds another set. The two copies can drift apart in meaning or wording. The warning before a job and the note after it should state the same reason in matching words, differing only in tense.

Today `engine::link_warning` switches on `item.link_stays`. It writes out future-tense sentences for `link_unseen`, `link_loses_target` and the default "reaches through" case, each beginning with "Directory" or "File". `kept_link_note` elsewhere holds past-tense versions of the same three explanations, beginning "It is a link". These are parallel copies of one explanation, which is the problem. I want a single helper, `kept_link_text`, that takes the reason, the subject phrase and a done flag. The done flag picks "so it will be kept" or "so it was left as it was", and "removes. Then" or "removed. Now". `kept_link_note` then becomes that helper called with "It is a link" and done true.

In `link_warning` I build the subject once as "Directory/File is a symbolic link". The `link_removable` case stays local, since only the warning speaks of it. The other cases call the helper with done false. The note about the holding folder, added when the parent is marked for removal, still appends after the helper's text.

A test should pin the exact warning and note strings for each reason, for a file and for a directory. It should also cover the parent-folder suffix.